The reference-definition test for FilterDefinitionLines checks only that TG5.txt filters down to a fixed byte count, 4376. That number breaks whenever the example file is edited, and it does not show that filtering leaves a clean definition alone. The test should check the real property instead.

Today the test reads TG5.txt, runs it through FilterDefinitionLines and compares the result's size with a hard-coded 4376. That ties the test to the exact contents of an example file. A parser test elsewhere asserts the same size, and that assertion is being dropped as the shared example-reading helpers come in. A size match also says nothing about whether the bytes came through intact. The property I actually care about is that a reference definition with no comments and no overlong lines is returned unchanged by the filter. So I compare the filtered text with the input itself.

There is one edge case. If the file path is wrong or the file can't be read, ReadFile probably returns an empty string. An empty string trivially equals its filtered result, so the test would pass while checking nothing. I guard against that with ASSERT_FALSE(text.empty()) before the comparison, and I give the test a name and a comment that say it checks for unchanged passthrough.